Several declarations and expressions in the import-run record code and its test doubles run past the project's line-length limit. Examples are the settleKilled signature in FileRunRecord, and some long one-line overrides and concatenations. They should be wrapped to fit the limit, with no change in behaviour, so the sources stay readable and pass format checks.

In the FileRunRecord header, settleKilled is declared on a single line that takes both the KilledRun reference and the optional FileIdentity. That line is longer than its neighbours and over the column limit. The same signature is too long in the RunRecord interface, in the FileRunRecord definition and in the NoRunRecord stub. FileRunRecord::open, the record::line concatenation in start, and the pending_ line in filing also run long. So do several one-line overrides in the counting test doubles. The fix is layout only: I break after the first parameter and align the continuation under the opening parenthesis, which is what the formatter does. Where a body no longer fits, I move it onto its own lines. I keep every declaration's names, types and override markers exactly as they are.

Other approaches, like introducing type aliases to shorten the signatures, would change more than the layout and are not needed. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.